The capture tool's output is read line by line, and a line with no newline grows in memory without limit. Its normal lines are short, but one runaway line, such as an echo canceller log dumped to stdout, could exhaust memory. Long lines should be cut off so memory stays bounded.

In CaptureRun::readUntilExit, the consume lambda appends every byte that is not a newline to partial. On a newline it hands partial to handleLine. Nothing limits how big partial can get before that happens. A child that writes a very long line, or never writes a newline at all, makes us buffer all of it. The tool's real lines are short, so keeping them whole above some size gives us nothing. I'll add kMaxLineBytes at 64 KiB and stop appending once partial reaches it. Later bytes up to the newline are dropped, and the truncated prefix still goes to handleLine. That keeps line boundaries intact, so the next line parses cleanly.

I could instead throw the oversized line away or resync, but truncating is the smallest change. A cut line will probably just fail to parse in handleLine, which should already cope with unrecognised text. That still needs a look. A test should feed a line well over the limit, followed by a normal line, and check that the normal line is still handled.